When Next Turn runs, any change to a 'Mech reported through Edited while the turn's messages are on screen is dropped. No autosave is scheduled and the open forecast row is not refreshed. Such changes should be saved and shown like any other edit.

NextTurn_Click sets turnRunning_ before calling game_.NextTurn and clears it after the message loop. Edited returns at once while that flag is set. So for the whole time each message is shown, with ShowMech(message.Row) putting its 'Mech behind it, any Edited call skips autoSave_.SaveSoon() and forecast_->RefreshRow. Those edits probably come from the player working in the form between messages, or from the form itself. The GameChanged call after ShowMech(0) does not clearly cover them. I could narrow the guard, but Edited has no way to tell which calls to keep. Removing the flag and its only check is simpler, and SaveSoon already suggests a deferred save that can absorb extra calls.

Separately, mnuOpenGame_Click currently calls OpenGame with the path and false. I still need to check that OpenGame's declaration and its other callers match. A test should edit a 'Mech during a turn's messages and confirm that an autosave is scheduled and the forecast row updates.